The setup wizard's first window keeps its own copy of the agent add/edit/delete panel logic, separate from the main window's. The two copies have started to drift. The wizard also needs its own hook for name resolution and pulls in main-window headers it should not depend on. Every fix to agent validation, duplicate checks, list refreshing or selection has to be made twice.

I want the wizard's agent panel to behave exactly as it does today: the same wizard wording, the same focus and selection behaviour, and saving after each change. It should run on the same shared logic the main window uses, so the two cannot diverge again.

Today the wizard's frmMain does everything inline. cmdOK_Click reads the three line edits and checks NameMissing, FieldBreakingFileLines, FindDuplicate and CapitalisationField in turn, each with its own MsgBox, and all but FindDuplicate with a focus choice. It then calls CommitEdit or CommitAdd and patches lstAgents by hand, taking out and inserting items. After an edit it clears the selection. cmdDelete_Click asks DeleteQuestion, calls DeleteAgent, removes the item with signals blocked, selects a row and writes gAgentListIndex itself. Name resolution goes through a static std::function that someone has to install with SetWizardRecipientResolver. The hub overrides (SetHubPointerBusy, TextWidth, Placement, HideHub, ReturnToHub) are word-for-word what the main window has. FillAgentList and SelectAgentRow are too.

The root cause is that the agent editor and recipient resolver live under mainwindow, so the wizard could not share them without depending on that layer. It already includes mainwindow/hub_view.h. I am moving the panel logic into core as agent_panel. Its AgentPanelOk and AgentDelete take a style, so wording, message wrapping and logging can differ per window. The resolver also moves to core, and that lets the wizard call ResolveRecipient directly and drop its setter. The Qt list handling (selected row, fill, show rows with a chosen selection, select a row) goes into platform/ui/agent_controls. The repeated hub overrides become a QtHub<frmMain> base. The other option is to keep two editors and copy fixes across. That is exactly the drift I am trying to stop. A style object keeps the one real difference, the text and whether to log, as data rather than code.

The wizard gets its own style, SETUP_AGENT_PANEL. Its empty-name message has to depend on the mode, because the old EmptyNameMessage(mode) did; the style carries separate add and edit texts for that. On a duplicate, the old code showed the message and closed the panel. Now a Duplicate outcome is neither StayOpen nor Committed, so it falls through to CloseAgentPanel, which gives the same result. A StayOpen result carries a focus field, and a small AgentBoxes wrapper maps that field back to a line edit. The same wrapper covers fill, clear, texts and the email underline.

Selection is where I need care. I capture the selected row before calling AgentPanelOk. RowSelectedAfterOk must give -1 after a wizard edit so the old "nothing selected" behaviour holds. In delete, RowAfterDelete runs after AgentDelete has already lowered gAgentCount. I no longer write gAgentListIndex myself. Instead the list is rebuilt with nothing selected and then SelectAgentRow fires the list's click, which should record the index. I still need to check that the wizard's lstAgents connection really stores gAgentListIndex on that signal. cmdChange used to test count()==0 separately, and SelectedListRow should cover that. modUpdateAgentList calls SaveAgentChange in place of SaveSchedule plus BuildAgentDisplayNames. I should confirm it does both.

Other work follows from this. The header moves to QtHub<frmMain>. Anything that called SetWizardRecipientResolver must drop the call, along with its declaration. The main window's matching code goes the same way, with its buttons connected to the click handlers and OpenAgentWindow using SelectedListRow and SELECT_AGENT_MESSAGE.

Tests should pin down several things:
- Adding with an empty first name shows the wizard's add text and focuses the first-name box, and editing shows the edit text.
- An edit that duplicates another agent commits nothing and closes the panel.
- After a committed edit, no row is selected.
- After an add, the selection is whatever RowSelectedAfterOk says.
- Deleting a middle row and the last row selects the expected row and updates gAgentListIndex.
- Resolve fills and underlines the email only when the resolver returns an address, and Cancel or closing the panel clears the underline.